Several benchmark programs each carry their own private copy of the same median helper, and this one also has its own percentile helper. The duplicated copies can drift apart and make results inconsistent across benchmarks. The statistics helpers should live in one shared place that every benchmark uses.

Today this benchmark defines median and percentile in its anonymous namespace. median sorts a copy of the list and returns the element at size/2, or 0.0 when the list is empty. That is the upper middle for even counts, not an average of the two middle values. percentile sorts and indexes at p times size, clamped to size minus one, again returning 0.0 when empty. At least two other benchmarks carry identical median copies. I want one shared support header with a Statistics namespace, and I'll pull the helpers in through using-declarations so the call sites stay as they are.

The shared versions must keep exactly these semantics: empty input gives 0.0, even counts take the upper middle, and the percentile index is clamped. Otherwise existing benchmark numbers would shift quietly. A unit test should pin down empty lists, odd and even sizes, and p values of 0 and 1. The includes of algorithm in these files are probably no longer needed once sorting lives in the shared header, but I still need to check that.